The track overview code still reaches into the whole main window and passes a deck number to every handler. It should instead work per deck, like the other deck pieces, with only that deck's own controls. For that, a deck's set of placed controls has to include its overview bar. That keeps deck code uniform and easier to follow.

DeckControls collects one deck's frame, transport, position, volume and pre-listen controls and its timer. DeckControlsOf builds it from the per-deck arrays in Controls. The overview bar lives in ui.ovwTrack[d], but it is not part of that struct. So TrackOverview, which is being reworked to take a Deck, the Controls and the scanner, and to keep c_ = DeckControlsOf(ui, deck.index()), would still need to index ui.ovwTrack separately. I am adding a TrackOverviewBar* ovwTrack member at the end of DeckControls and filling it from ui.ovwTrack[d] in DeckControlsOf. I am also updating the comment to say the struct covers the track's overview.

Order matters here. The struct is brace-initialised by position, so the new field has to sit after cmdPrelisten, matching the initialiser. Other places that build DeckControls by aggregate, if any, probably need a look. Since the new field is last, they would leave it null rather than fail to compile. A test should check that DeckControlsOf(ui, d).ovwTrack is ui.ovwTrack[d] for each deck, and that a click on deck 1's bar seeks only deck 1's Tracker.